Retire the hand-written fast JSON decoder for chunk records and keep the simdjson decoder as the only fast path in front of the RapidJSON decoder. Two fast decoders mean double the code to maintain and double the paths that must agree with RapidJSON. The tests and benchmarks that name the hand-written one should stop referring to it, while the simdjson and RapidJSON comparisons and measurements stay in place.

Today the header declares internal::TryDecodeRecordFast next to TryDecodeRecordSimd. Its comment says it handles only the common case and returns false for anything unusual, such as fractions, exponents, surrogate escapes or containers under ignored keys. The simdjson path already reads more of those forms itself. So the hand-written decoder is a narrower duplicate. Each test that checks fast decoding against DecodeRecord, except SimdPathReadsMoreFormsAsTheFullDecoder, runs it as well, and the benchmarks have a "handwritten" capture in both BM_DecodeChunkWith and BM_DecodeEncodeChunkWith. I am removing the declaration, and probably its definition in another file. That means every caller has to go, or the build breaks at compile time.

In this benchmark file I drop the two handwritten BENCHMARK_CAPTURE lines and reword the section comment to name only the RapidJSON and simdjson decoders. The Decoder pointer type and the remaining captures stay as they are. In the tests, kFastDecoders shrinks to the simdjson entry. SimdPathReadsMoreFormsAsTheFullDecoder then takes the whole array instead of indexing element 1, which would now be out of range. The spaced-text case with a lone invalid UTF-8 byte was only run against the first decoder, the hand-written one. It becomes a single valid-UTF-8 comparison run across all fast decoders. The SameAsFullDecoder helper keeps only its simdjson call. The tests should still show that simdjson either declines or matches RapidJSON exactly.